On a logarithmic frequency axis, narrow data ranges show too few labels, sometimes just one or none, and a marker on the first or last frequency, which sits exactly on the axis end, gets cut in half. The axis should always label several values and draw end markers whole, without relaying out whenever a point arrives inside it.

Today logarithmic() widens lo .. hi to 1, 2 or 5 times a power of ten at each end and leaves ticks at 0, so the axis places its own ticks. Over a couple of decades that is fine. Over less, there may be one power of ten inside the range, or none, and the reader has no scale. The ends also lie exactly on the round values, so an end marker is clipped. I will return the ends and an explicit label list together. I build on the round ends of logarithmic() and linear() rather than on raw data, so the axis stays stable as long as points remain inside it.

From a factor of three upward, I label the powers of ten, add 2x and 5x while that leaves fewer than three labels, and add any round end not yet labelled. A 1e-9 relative tolerance drops duplicates. Below a factor of three, few round logarithmic values exist, so I take linear()'s ticks instead, which also covers lo equal to hi. I pad both ends by a fraction of the axis's decades, so the margin looks the same on a log scale. The chart code that uses logarithmic() still needs a look so it can apply these labels. A test should pin down the label sets for each regime, check that every point and label sits inside by the padding, and check that a point already within the axis leaves its ends unchanged.